The save-confirmation helper builds its message with a long conditional that repeats the subject and the native-path conversion in both branches, and it runs past the project's usual line width. Make it shorter and easier to read, with exactly the same message text in both cases.

Right now `Gespeichert` picks the whole message in one ternary. Each branch glues `was`, a fixed phrase and `QDir::toNativeSeparators(pfad)` together, so the only real difference, " wurde gespeichert:\n" versus " konnte nicht gespeichert werden:\n", is buried in duplicated text. Those long lines are the kind the formatter wraps badly, and the same problem turns up in other places being tidied now. I could just re-wrap the existing ternary, but that keeps the duplication. Instead I pull the varying phrase into its own `wie` and build the text once as `was + wie` plus the native path.

The result has to stay byte-for-byte the same in both cases: the same leading space, colon and newline, with the path still passed through `toNativeSeparators`. The box title and the `&OK` button stay as they are. A test should call the helper with `ok` true and then false, and check the exact text in each case, including that the path uses the platform's native separators.